Copying a back-reference when the match distance is 16 or more is on the decoder's hot path. Most matches are 16 bytes or shorter, yet each one still goes through the general loop. That path should favour the short case and do one copy. The decoded output must stay exactly the same.

Today, for distance >= 16, copy_match runs a do-while that copies 16 bytes from out - distance, steps both pointers by 16, and loops while out < end. A short match still pays for the pointer bumps and the comparison against end before it can leave the loop. I want the first 16-byte memcpy done unconditionally. After it comes a loop guarded by length > 16 that advances both pointers, subtracts 16 from length and copies again. That way the common case is one copy and one well-predicted branch on a value that is already in a register.

The number of 16-byte copies must not change. For length 16 that is one copy, for 17 to 32 it is two, and so on. A length of zero still gets one copy, as before. The overshoot of up to 15 bytes past end is also the same. At distance exactly 16 the source and destination do not overlap inside a single memcpy, so chunked copying still repeats the pattern correctly. end is still computed and probably returned afterwards, so that part stays as it is.

A test should compare decoded bytes for lengths 1, 16, 17, 32 and 33 at distance 16 and at a larger distance.